The benchmark program defines its own private event handler whose only job is to show the saver window on load. Other benchmarks need the same behaviour. It should live in one shared place so each benchmark doesn't carry its own copy and the copies can't drift apart.

This benchmark's main sets up a QApplication and a kiv::QtSurface. It then attaches an anonymous-namespace ShowOnLoad handler and loads frmKiv. ShowOnLoad implements kiv::SurfaceEvents. On Load it calls surface_.show(form), and Click, KeyDown, MouseMove and Unload do nothing. That means the window appears, but the saver logic never runs, which is what a rendering benchmark wants. Because the class is file-local, any other benchmark that needs a visible surface has to copy it.

I'll move the class into a shared bench header as kiv::ShowOnLoad. This file then includes that header and builds kiv::ShowOnLoad events(surface). A header rather than a test-support library keeps it light, since the class is tiny and fully inline. The moved class must keep exactly the same overrides and signatures, including the std::int16_t& out-parameter on Unload, or it won't satisfy SurfaceEvents. The new header will probably need cstdint and the Surface header. The bench build target's include path must resolve "bench/...", and that still needs checking. A test only needs to confirm the benchmark still builds and that the form is shown after load.